Turning the mouse wheel over the AD9854 window steps the keypad value once per wheel event, however large or small the event is. A fast spin that reports several notches makes only one step, and high-resolution wheels or touchpads step on every tiny movement. Each full notch of 120 should make exactly one step.

Today TfrmAD9854::MouseWheel looks only at the sign of delta: positive calls WheelAdd, anything else calls WheelSubtract. So a delta of 480 moves one step instead of four, and a stream of 40-unit touchpad deltas makes a step each time instead of one per 120. To fix this I will keep a running remainder, wheelRemainder_, as a new member in the header, initialised to 0. I add each delta to it, then step once for every 120 it reaches in either direction, taking off a notch each time. When the direction turns, I reset the remainder before adding. Otherwise a leftover forward part would cancel the first backward movement, and the turn back would feel sluggish. A delta of 0 no longer steps down. It only clears a positive remainder.

The header comment on MouseWheel should now say that every 120 units make one step. The window test should check the value after each event in a sequence. 480 should be four steps. Three deltas of 40 should step once, on the third. A partial 60 followed by a reverse of -30 should leave no step, and -90 should then make one step down. Then -119 should do nothing, and -121 should give two steps down. Wheel events over the tab bar should feed the same count without turning the pages.